The data-step test builds its project folder and its separate data folder only under plain ASCII names ("project", "data"). Real users clone into folders whose names hold blanks, apostrophes and non-ASCII letters. The test should cover such paths so that quoting or encoding bugs in the data step show up.

In SetUp, the DataStep fixture makes a temporary root named "project". It links scripts, tools, data and build into that root, and it puts the expensive data files under "elsewhere/data" with timestamps newer than their inputs. Because both names are tame, anything downstream that splits on blanks, drops an apostrophe or mishandles UTF-8 still passes. I am renaming the root to "Ana's Ørbits (v2)" and the data folder to "Ana's data (ø)". The non-ASCII letters are written as explicit UTF-8 byte escapes so that the source encoding does not matter. These names are the same kind the tool-abort test now uses.

The rest of SetUp should need no changes, because fs::path handles these names. Any place the data step writes these paths into a keyword file probably has to quote them, doubling single quotes as keyword_quote does. If the tests assemble such lines by hand, they should use that helper. That still needs a check. The tests should pin down that the data step still finds and reuses the newer files when both folders carry these names.